Several tests in the VST2 adapter suite and the parameter-reorder suite are to be dropped. They cover program switching (including out-of-range program numbers and edits that stay with their program), a MIDI controller moving its bound parameter, and a write-then-read round trip of the reorder map. The goal is a smaller suite that keeps the remaining checks (program-name truncation, parameter clamping, sample-rate rendering, hole filling in the reorder map) building and passing on their own.

Three tests are coming out. In the adapter fixture, ProgramSelectionLoadsValuesAndIgnoresOutOfRange switches to program 5 through effSetProgram. It then sends 64 and -1 and expects effGetProgram to still report 5. It also checks that a value set with plugin.set(3, 0.25f) comes back after a round trip through program 0. ControllerMovesItsBoundParameter sends CC 12 with value 90 and expects parameter 0 to land near 90·128/16383. In the reorder suite, WriteThenReadRestoresTheOrder writes a 62-parameter map into a ConfKeyMulti and digs into ConfKeyData, ConfKeyContentMulti and ConfKeyContentString to check the first entry reads "53_Param 53". It then reads the map back into a second ParamReorder.

Removing these is mostly mechanical, but the side effects need care. The round-trip test is probably the only user of the three content/data headers in that file, so those includes go with it. basic/conf_key_multi.h stays, because reorder_section and the remaining tests probably still rely on ConfKeyMulti. I still need to confirm that FakeAccess and reorder_section are used elsewhere in that file, so no unused-helper warnings appear. In the adapter file, all_params may have been used only by the program test. I need to check whether any other test calls it, and drop it or keep it to match. The last remaining adapter test has to keep its closing brace once the controller test below it is gone.

No new test is needed. What has to hold is that both test files still compile without leftover includes or dead helpers. The remaining cases also have to run unchanged: name truncation, clamping of NaN, infinities and bad indices, finite output at every sample rate, and HolesAreFilledInIncreasingOrder.